The world time page's clock list repaints its time cells every second. Because it is a tree view, each paint asks the X server where the pointer is, which is a needless round trip on every tick. The list should look and behave exactly as it does now, as a flat list of rows, without that per-paint cost.

Today the page holds its clock list as a QTreeView. It turns off root decoration and item expansion and asks for uniform row heights, so it acts as a flat list. The time cells change every second, so the view repaints constantly, and the tree view queries the X server for the pointer position at each paint. A flat table has no need for that query, so I switch the member, the WorldTimeLV accessor and the forward declaration in the header to QTableView. Tests and the benchmark that include the tree view header move to QTableView too.

For the table to look like a list, the subclass has to hide the grid and the vertical header, turn off word wrap, tab key navigation and the corner button, and left-align the header text. It also needs a fixed row height the size of one line of item text. I compute that height once from the style. I compute it again on font or style change, so the rows do not drift from what the tree looked like. The tree view's header() call becomes horizontalHeader(). The Delete-on-release behaviour has to stay. A test should pin that down, along with single-row selection and the objectName lookup.